The two PDTA indicator files, the indicators file and the stili (percorsi) file, each build the same "records" header with its "estrazione" and "medico" elements by hand. When one copy changes, the other can drift. Both files need to keep producing that header identically from a single place.

FileStili builds its document by creating the "records" root, then an "estrazione" node with data_estrazione and the period bounds anno-01-01 and anno-12-31, then a "medico" node with CF_medico, cognome_medico and nome_medico. After that it appends its "pdta" list of percorsi. FilePDTA writes the very same header before its "indicatori" list. I am moving that header into a shared TestataPDTA in the indicators source, declared in its header. It takes the caller's clsXML and returns the root, so each file keeps its own xml instance and adds its own list under the returned root. FileStili then just calls it.

I prefer a helper that returns the root over one that builds the whole file. The two lists differ in their element names and their children, so only the header is truly common. The refresh functions get the same treatment through MostraRighe. A test should check that FileStili's output, header included, stays byte-for-byte what it was, in the same element order and with the same date strings.